Dialog boxes do not paint their own background. Erasing a dialog falls through to generic handling, so a dialog is not filled with the colour that its WM_CTLCOLORDLG handler chooses. Dialogs should be erased with that brush, and fall back to the standard button-face colour when no brush is given.

Right now defaultDialogProcessing handles DM_GETDEFID, DM_REPOSITION, WM_NEXTDLGCTL and others, but it does nothing for WM_ERASEBKGND. Erasing probably ends up in DefWindowProcA, which fills with the class brush. That ignores the colour the dialog procedure returns for WM_CTLCOLORDLG. Applications expect to recolour a dialog by answering that message, so I want the erase to ask the dialog itself. I send WM_CTLCOLORDLG with the DC passed in wParam and the dialog as lParam, which is the same calling form that controlColours uses for controls.

If the answer is null, I fall back to GetSysColorBrush(COLOR_BTNFACE) rather than to the class brush, because a dialog's face is the button-face colour. I fill the whole client rectangle and return TRUE, so callers know the erase happened. A test should check three cases: a dialog that returns a custom brush is filled with it, one that returns nothing gets button face, and the handler reports that it erased.